NameSet::Contains builds a lowercase copy of every name it is asked about before it looks it up, so each lookup costs an allocation. The case-insensitive lookup should answer the same way without allocating for the queried name, because name lookups happen often.

Right now NameSet keeps an unordered_set of strings that FoldName has already folded. Contains folds the query through FoldName and counts the result. The set is fine. The cost is the temporary string made on every query. My plan is to let the set store string_views of the original names and give it a hash and an equality that fold each character as they go. FoldedHash runs FNV-1a over the folded bytes, and FoldedEqual checks the sizes and then compares characters after folding. With that, Contains can pass the query in without building anything. The views must point at stable storage, so the class keeps its own copy of the names in names_ and takes its views from that copy, never from the caller's vector. Copying a NameSet would leave the new views pointing into the old object's vector, so I delete the copy constructor and copy assignment.

FoldChar should change only the letters A to Z. That probably matches what FoldName does, but I still need to confirm it, because the lookup has to answer the same way as before. I also need to check that no caller copies a NameSet. A test should confirm that a mixed-case query matches, that a name of the same length but with different letters does not match, and that names of different lengths never match.